The installer and uninstaller still mishandle several real situations. The uninstaller should leave the user's own files and folders that were there before the setup. A file the setup replaced with a backup must come back as it was, including its read-only attribute. A file written over without a backup must stay, and the uninstaller should name it in its log. A damaged or unusable install.log must never be emptied or silently trusted. A setup killed in the middle of a large file must not leave a half file under the real name. The next run must clean up after it.

Today the unpack step opens a new target with CREATE_NEW and writes straight under its real name. Only a file that already exists goes through a work file. If the setup is killed while writing a large new file, a half file stands under the target's name. The next run then sees an existing file and may back it up as if it were the user's. The log opener has a similar gap. When `_lopen` fails, `OpenOrCreate` falls back to `_lcreat`, which empties a read-only or held log. The old banner check only answers yes or no, so a binary log or one cut at its head is not told apart from one whose banner blank a profile writer trimmed.

The fix in the installer code is to write every file under a work name and let only a complete, checked file take the target's name. The install also needs a record showing that a copy went over a file that was already there. That record lets the uninstaller keep it and name it instead of deleting it. A log that exists but is read-only must stop the setup rather than be recreated. A log that is damaged at its head is kept aside under a numbered name, and a fresh one is started. I prefer the work file for every file over a cleanup pass alone, because only the work file guarantees that no half file ever sits under a real name.

This file gains tests that pin those outcomes end to end. The first prepares the user's folder with three things: a plain a.txt that mode 0 writes over, a read-only data\deep\c.txt that is replaced with a backup, and an empty bin folder. It makes install.log read-only after the install and runs uninstx.exe with the log path. The snapshot difference should hold only the changed a.txt and the added keep.txt. c.txt must be back with the user's bytes and still read-only. A small helper looks for "Done   : " lines ending in a path, and it checks that the uninstaller undid data\b.txt and c.txt. The test clears the read-only attribute at the end so cleanup works.

The second test runs over four log states. Two logs should be kept aside as install.001 with their bytes unchanged and a fresh banner put in install.log: a binary one, and one without its first line. After that, the uninstaller the product installed should find the log on its own and leave only install.001 and keep.txt. The other two should make the setup exit with code 2, with no a.txt written and the shared count untouched: a folder in the log's place, and a read-only log.

The third test starts uninstall_big_setup.exe and polls until any non-empty file appears in the big folder. It then checks that the process is still running and kills it. At that point the log must not mention big1.bin, and no file may stand under that name. I check the file's size through its attributes rather than by reading it, because 24 MB may not fit in the 32-bit test program. The second run must end with code 0 and a 24000000-byte file. Its log must show a plain Copy record and no _BACKUP_ folder. It must also leave no VT*.tmp files, beside the target or in temp. Each leftover needs a "Cleanup:" record, except temp names containing VTJ, which the check skips. A final uninstall must restore the first snapshot exactly.

Separately, the finishing product's test gains a check that e2efinish.ini in the Windows folder holds the install folder under E2E Finish, Home. Whether the setup already writes that entry or a product script change goes with it still needs a look.